Incoming MIDI currently only works through a driver-style scheme: the input port lends out a pool of buffers, a callback hands back filled buffers and one-word short events on separate rings, and the receive loop reassembles them. That ties the program to one kind of MIDI system. Other systems just hand over a plain byte stream in arbitrary pieces, with real-time bytes such as active sensing possibly landing inside a SysEx message. The receive loop should take what the chosen input port received as raw bytes and still behave as today. SysEx bytes reach the parser, only the status byte of any other message appears in the traffic box, and the timing clock never shows.

Right now a pass pops a MidiHdr pointer from LongDataRing and copies the header with memcpy. It looks the buffer up in the pool by lpData and marks it returned. Then it reads dwBytesRecorded: zero pushes a lone 0xF0, more than kPoolBufferBytes pops up the "Illegal … Received?!?" box, and anything else is copied into workArea_ and pushed byte by byte, pumping events between bytes. The buffer is then recycled to whatever input handle is selected. Short events arrive separately as 32-bit words on ShortEventRing, and the loop filters the timing clock and shows the low byte. All of that machinery exists only because the MIDI system delivers buffers and packed short messages.

Once the device layer gives me a plain byte stream, the loop has to do the sorting a MIDI receiver does. I'll have the pass read up to a local 4096-byte chunk from p_.devices.Read and hand it to a new Sort. I could keep two rings and have the device side split bytes into them, but that pushes message parsing into the MIDI thread. It also makes the device layer know about clock filtering. Sorting on the UI thread keeps the device side a dumb byte ring.

The rules in Sort matter most. Any byte from 0xF8 up is real-time: it stands alone even mid-message, never changes the SysEx state, and goes to shortEvents_ unless it is the clock. 0xF0 or 0xF7 sets inSysex_ and is itself queued. Any other status byte ends SysEx, and only the status byte is recorded as a short event. Data bytes go to receivedQueue_ only while inSysex_ holds, so the data of note messages never reaches the parser. I'll start inSysex_ true, so a capture that begins mid-message keeps what it got. After 0xF7 the state also stays true, because stray bytes outside any message count as SysEx data.

Several things fall away. The empty-buffer-means-F0 case goes, and so does the oversized-count message box, so ReceiveLoopParts no longer needs dialogs, the pool or the rings. It takes a DeviceSession instead of DeviceState. workArea_ and the per-byte pumping during the copy go too: the chunk is local, so no device change can move it under me. ShowByte becomes a plain uint8_t, with no masking. The idle wait now sleeps on the input's waker rather than the rings' wake, and gets a fitting name. shortEvents_ is an unbounded deque, unlike the old ring that counted drops when full. A clock flood can't grow it since clock bytes are skipped, but active sensing still accumulates one byte per message; at one shown per pass that should keep up. Whether Read already follows the currently chosen port, as RecycleBuffer did, still needs a look in the device session.

Elsewhere, the program environment loses its allocator and the window tests can't ask about the pool any more. Settle no longer waits on delivery, since the fake port's bytes are readable at once. The ring tests become tests of the byte ring.

The test should send FE, F8, 90 3C 7F in one piece and expect "FE 90 " with nothing fed to the parser. It should then send F0 01, followed by FE 02 F7 in a second piece. One pass should show F0 and the interleaved FE, and leave three bytes in ReceivedQueue, proving that real-time bytes inside SysEx neither break the message nor enter it.